The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as control placements with long captions, wide conditions and long argument lists. Wrapping is done by hand and differs from place to place, and there is stray spacing such as a doubled blank line. That makes the code harder to read and review, and it adds formatting noise to unrelated changes. The code should be brought to one uniform style throughout, in the search window and in the other windows and tests, with no change in behaviour.

The search window's source works, but its layout is uneven. Several statements in `createControls` fit on one line only by going far past the width used elsewhere. The `chksökresultat` and `cmdsparatextfil` placements are examples, each with a caption string, an object name and four twip values. Other statements were wrapped by hand, like the `initializer_list` of controls passed to `fitCaption` and the tab `order` array, and each was wrapped in its own way. In `showHits` the test for characters that break a line in the result box is split by hand with `||` at line starts, and the test for a cut-off hit ending in an ellipsis runs long on one line. The anonymous namespace also opens with a doubled blank line.

The cause is that nothing enforces a style, so every edit picks its own wrapping. Fixing this file by hand would only move the problem. The same mix shows up in the editor window, the quick-save window and the tests, where structs open their braces on the same line. So I will let the project's formatter rewrite every source in one pass and accept its choices. Long calls break after the assignment's `=` and continue on an indented line. Binary operators lead continuation lines. Some braced lists that no longer fit get laid out in columns, which is why the tab `order` array will come out with aligned entries. Structs open their brace on their own line.

I prefer this to marking blocks as exempt from formatting, or to reflowing lines by hand to look nicer. Exemptions pile up, and hand layouts drift again with the next edit. A pure formatter pass also keeps the change easy to check, because it should only move whitespace.

The risk is in meaning, not looks. The `order` array sets the tab sequence: search text, "Sök", the options, the results, then the buttons. Its entries must stay in the same order even when split across aligned columns. The controls passed to `fitCaption` must stay the same eleven. The character test in `showHits` must keep every alternative: `\n`, `\r`, the line and paragraph separators, 0xFDD0 and 0xFDD1. The ellipsis check must still require all three conditions joined by `&&`. Lines with Swedish letters may wrap earlier than they look, probably because the width is counted in bytes. That is harmless, but I should expect it.

Every reformatted file still needs to be read through and built, not trusted blindly. A formatter can misread an unusual construct, such as a lambda inside a braced initializer in the test helpers. If it produces something that does not compile, or that changes the structure, that spot has to be put right before the pass is accepted. It must not be left as it comes out.

No new test is needed for behaviour, since none should change. The existing window and accessibility tests should build and pass as before, and the tab order and caption fitting should behave the same. What should be pinned down is that the formatting holds. Running the formatter a second time over the tree must produce no further changes. A check that fails when a source is not formatted would keep the style from drifting again.